Fleet upgrades are about to run several devices at the same time. In the plain, non-terminal log, each device's progress lines ("sent N% …", "image sent; …") come out interleaved and say nothing about which device they belong to. Each line needs to name its device so the log stays readable.

Today ProgressBar takes a stream, a terminal flag and a total. In plain mode it prints "sent %d%% (%lld of %lld bytes)" at each new tenth, and once "image sent; the device is writing the firmware". Neither line carries any identity. That was fine while the fleet upgrade went one device after another. It breaks once the fleet upgrade runs upgradeOne for up to --parallel devices concurrently, because lines from different devices interleave in one log. I could have the caller wrap the stream or prepend text itself. It is simpler to give the bar an optional line prefix, default empty. Single-device upgrades and existing callers then print exactly what they print now. The prefix is stored by value and moved in.

Only the plain lines get the prefix. The terminal redraw path is left alone, since the fleet view draws its own board there. The fleet log view probably needs to build a per-device prefix from something like the old deviceLabel text. Tests should check that an empty prefix keeps today's output byte for byte, and that a non-empty prefix starts both the percentage lines and the "image sent" line.